Scenario files cannot yet say that the simulated host should be interrupted during an update. That matters for testing how the code behaves when an update is cut off partway. The "host" section of a scenario should accept an "interrupt_in_update" count, and loading the scenario should carry that value into the host configuration.

Today the scenario reader fills the host configuration from the "host" object: family, code page and registry keys. The "fills_the_host_and_its_drives" test covers this by checking that "98" gives VER_PLATFORM_WIN32_WINDOWS with minor version 10 and that the OEM code page is 932. There is nothing in that object that tells the host to break off an update. So a scenario cannot set up that case, and a test can only do it by poking h.cfg directly after loading, which loses the point of describing a run in the scenario.

I am adding an integer "interrupt_in_update" key to the host object and a matching interrupt_in_update field in the host config. The reader, and probably the update path that reads the count, need to change along with it. I put the key inside the existing "host" object so it sits beside the other per-host settings, rather than adding a new top-level section. In the test I give it the value 2, not 0 or 1, so that a value that was never read, or a simple true/false, cannot pass by accident. The assertion checks the exact value on h.cfg. What the field defaults to when the key is missing still needs a look; it should most likely leave the host uninterrupted.